When the driver library cannot be loaded, the program always says "Error: Can't Load ft8u245.dll". On Linux and other non-Windows systems that names a file nobody looked for. When a single library is given by path, the message should name that path. Otherwise it should name the library files that were tried, each once. Windows keeps its historic message. Separately, when the serial adapter explains why an open failed, the program gets only its prose. It should also get a code, so it can word common failures itself and not depend on the library's English.

Right now `Load` sets the hard-coded "Error: Can't Load ft8u245.dll" whenever no candidate loads. Off Windows that is wrong: the candidates are things like libftd2xx.so or the serial adapter's library, or a path the user gave. The existing test in `missingDriverMessages` passes "/nonexistent/libftd2xx.so" and still expects the ft8u245.dll text. I'll move the wording into a static `LoadFailureText(const QStringList &candidates)` so it can be tested on its own. On Windows it returns the historic string unchanged. Elsewhere, a single candidate is named exactly as given, full path included. With several candidates I take each file name once, in order, and join them with commas and a final "or". If nothing usable is left, I fall back to generic words. I'll update that test's expectation to the path form.

For open failures, the binding already resolves the optional `TavixSerial_LastError` and exposes `LastOpenError`. I'll resolve a second optional export, `TavixSerial_LastErrorCode`, in the same place. I clear it in `Unload`, just like the text pointer, so a stale pointer never outlives the library. `LastOpenFailure` pairs the code with the trimmed text through an `OpenFailure` type in a new header. A library without the export gives no code and changes nothing.

Other code has to follow. The capture path in `InstrumentCapture::Run` should use the failure's words unless the failure is empty or is the not-listed kind. It should also stop quoting the default library name, since the load message now says what was tried. It's probably worth checking other places that build messages from `DefaultLibraryName`. The status line tests will change shape too, so those need a look. Tests should pin down the single-path case, de-duplication of repeated names, the comma-and-"or" join, and that a library without the code export still loads.